The print preview dialog always opens 900 pixels tall, plus a width taken from the sheet. On smaller desktops, such as a 1024 x 768 screen, it spills past the screen edge, and its buttons and text end up out of reach. The preview should fit the screen it opens on.

In makePreview the dialog is shown and then resized to the sheet's width plus 60 by a fixed 900. Nothing checks how much room the screen has. On a short screen the close and print buttons, and the lower part of the dialog, fall off-screen. Setting a maximum size would be stiffer than needed. I would rather keep the wanted size and clamp it with boundedTo against the available geometry. I take away a small margin, 16 by 40, which is probably about what the window frame and title bar use. The screen comes from the parent when there is one, otherwise from the primary screen. If neither exists, the old size stands. The scroll area already holds the sheet, so a shorter dialog just scrolls.

A screenshot test should open the preview on each smaller back-office screen size and confirm that it lies fully on screen with its text whole. The listing window gets a similar cap against its work area.